A file that looks like an already-compressed format (for example, one that starts with the gzip magic bytes) is only checked for being incompressible when it is large. Smaller ones are always deflated in full, even when deflating cannot shrink them, which wastes time on the many small compressed files in a typical tree. Such files should also be recognised early and stored. Small text files that merely begin with those bytes must still be deflated.

Today `packedAlready` returns false at once when `n < 2 * kTrial`, with `kTrial` at 64 KiB. So the early check only happens for files of at least 128 KiB that `compressedFormat` recognises. For those it deflates the first `kTrial` bytes into a buffer of the same size and stores the file if the result is empty or not smaller. Anything under 128 KiB skips the check and is deflated in full, which is the cost the comment says this function exists to avoid.

Lowering the cutoff to a fixed small sample would be too coarse. Running the full 64 KiB sample on a small file means compressing most or all of it. I plan to scale the sample instead: a quarter of the file, never under 4096 bytes, never over `kTrial`, and no check at all for files under 4096 bytes. For files of 4096 bytes up to 16 KiB the sample is 4096 bytes, and at exactly 4096 bytes it is the whole file. That still works, because the output buffer matches the sample and a zero return still means it did not fit. Files of at least 256 KiB keep exactly the old behaviour, with 64 KiB samples. The comments need rewording so they no longer say "large".

The test should keep the 300000-byte packed file stored and the large fake-gzip text deflated. It should also add a 9000-byte fake-gzip text file, which now goes through the 4096-byte sample, and check that it is still deflated and shrinks to under a quarter of its size.